Comparing or keying a text that is the next `limit` bytes of a buffered stream can read past the end of that text. Bytes that belong to whatever follows in the stream then get treated as part of the string. This can give wrong orderings or keys and consumes data that is not ours. Only the text's own bytes should ever be read or considered, whether the text sits wholly in the window or has to be pulled through the buffer or read afterwards for the binary tie-break. The result of a comparison should not depend on what follows the text.

Today `set_up_buffered` takes the whole filled window from `filled_window(source)`, which reports every byte the window holds, not just the text's bytes. When that window is larger than `limit` but still within `cap`, `held` and `length` take in bytes beyond the text, and `complete` stays 0 because `held` never equals `limit`. `unbuffered_fill` asks the stream for `wanted` bytes without regard to `limit`, and it only marks the text complete on a short read. `binary_compare` reads both streams until they run dry. So the text is in effect "everything until end of stream", even though the constructor takes a length.

I want one helper that answers "how many of the next len bytes does the window hold", capped at len and refilling only when len is nonzero. It should replace `filled_window` here, in `trancmp` and in the key code, so every caller sees the same bound and the unsigned cast happens in one place. In `unbuffered_fill` I cap `wanted` at `limit - held` and also mark the text complete once `held` reaches `limit`, so a later fill never reads on. For the tie-break I track how many text bytes remain on each side after the compared prefix. `WHOLE_STREAM` maps to `UINT64_MAX`, so an unbounded text behaves exactly as before. Each read is clamped to what remains, and the remainder goes down by what was got. The companion key paths (ICU stream keys, Brenik) need the same length bound so that keys agree with comparisons.

Edge cases are a window that ends exactly at `limit`, a window far larger than `limit`, and `limit` of zero, where no refill should happen. A stream that ends before `limit` must still be treated as complete. Tests should put a text inside a buffered stream followed by distinguishing trailing bytes, both within one window and across refills. They should check that comparison and key results ignore the trailer and that the stream position afterwards is right.